When a question asks for an oblique case ("Какую царевну…?", "Кого…?") and the answer key holds only the nominative, a correct answer in the asked case gets rejected. The aim is to flag these keys, but only where the asked form actually differs. "Какую планету? Марс" needs nothing. Name questions ("Под каким именем", "Какую фамилию") should not count as oblique.

Today asksObliqueCase scans the first few question words. It returns false early for a nominative word, and it also returns false when a number word ("года", "века", "счету") follows within two words. Otherwise it returns true. That is too coarse for flagging keys. I need to know which word triggered, because the accusative "какую"/"чью" of an inanimate feminine changes only words ending in "-а"/"-я". So "марс" and "ваниль" are fine, while "аляска" and "европа" lack a form. I'll pull the scan into a helper that returns the oblique word, or an empty string, and make asksObliqueCase a thin wrapper over it. The new check then bails out when that helper finds nothing or when holdsCaseForms already sees two forms. I'll extend the follow-word exclusions with name nouns like "именем", "фамилию", "кличку", since there the answer is the name itself.

holdsCaseForms also needs loosening so multiword keys such as "курскаябитва"/"курскойбитвы" and "аннакерн"/"аннекерн" count. It must still reject "ивангрозный"/"иванпетрович". Tests should pin each of these cases. They should also cover "Кого…? рюрик" as lacking and a nominative "Кто" as not lacking.